When a build writes its outputs into the photo folder under one name, a later build into that same folder under a different name picks up those old outputs as if they were photos. The mosaic and terrain raster get skipped as unreadable, and the old preview and its neutral twin get paired as a processed file and its original. That gives a wrong file count and wrong pairing. Leftovers from earlier builds should be ignored when their report sits next to them.

Today pair_without_excluded passes pair_inputs only the paths this build will write, from build_output_paths on the planned output path. Anything an earlier build wrote under another name is treated as input. In the test folder that means 6 files with one processed pair: two photos, mine.jpg, the old preview pair, and old.tif and old_dsm.tif. The cause is that only the current output name is known. The report file "{stem}_report.json" is what marks a folder as holding an earlier build. So for every folder that holds scanned inputs, I look for names ending in REPORT_SUFFIX, take the stem, and add build_output_paths for "{stem}.tif", "{stem}.tiff" and "{stem}". I try all three because the report alone does not record which output name was used.

Guessing outputs from file names alone, such as any *_preview.jpg, would drop real photos. Tying the decision to the report is narrower and can be proven. Without a report nothing changes, even though old_preview.jpg reads as a photo. Edge cases: an input in the current directory has an empty parent, so it needs "." as the folder. A file named exactly like the suffix must not give an empty stem. The test should show both halves. Without the report, the line reads "6 files (1 processed, originals used for metadata)". With old_report.json present, it reads "3 files", nothing is skipped, and the images are DJI_0001.jpg, DJI_0002.jpg and mine.jpg in that order.